The HCT colour solver misbehaves when handed non-finite or absurd inputs, such as NaN or infinite hue, chroma or tone from a corrupted setting or a division by zero upstream. It should always return a sensible colour instead of garbage, because UI code relies on it.

Right now solveHctUncached trusts its arguments. A NaN chroma fails the `chroma < 1e-4` comparison, as does a NaN tone against both of its bounds, so they fall through into the full solve. A NaN or infinite hue goes into sanitizeDegrees and then the trig path, where it probably spreads and yields an undefined colour. An infinite chroma would drive the search with a target nothing can reach. I want to clamp at the entry point instead of hardening every helper.

Non-finite tone becomes 0, which ends in argbFromLstar and gives black. NaN chroma becomes 0, which gives a grey. Chroma is capped at 1000, which is far beyond any sRGB colour, so the solver just returns the most chromatic colour for that hue and tone. That also covers positive infinity. Negative infinity stays below 1e-4 and goes down the grey path. A non-finite hue becomes 0. Tests should pass NaN and infinity for each argument in turn and check that the result is deterministic: black, grey or the maximum-chroma colour.